Every tool call currently takes the catalogue-build mutex just to check whether a build is in progress, even long after the catalogue has been built. This adds lock contention to the hot path for no reason. Once the build is done, a tool call should not pay for a lock. Behaviour while a build is in progress must stay correct.

Right now `awaitCatalogue` always locks `buildMu`. If the caller is the builder thread it returns. Otherwise it waits on `built` until `building` is false. After the build finishes, every reader still serialises on that mutex only to see `building == false`. My fix is a lock-free fast path. I make `building` a `std::atomic<bool>` and load it with acquire ordering before taking the lock. If it reads false, I return immediately. If it reads true, I fall through to the existing locked path, which keeps the builder-thread exemption and the wait unchanged. The predicate inside the wait can also become an explicit atomic load.

For this to be correct, wherever `building` is cleared after the catalogue is finished should be a release store, or a seq_cst store, which is the default. That way a reader that sees false also sees the finished catalogue. I still need to check the writer in `buildCatalogue`. It should keep setting and clearing `building` under `buildMu` and notify `built`, so waiters don't miss the wakeup.

One edge case: a reader that checks before the build starts still returns early. That matches what the locked check did, so it doesn't depend on the lock. A test should cover three things: callers issued during a build block until the build ends, the builder thread itself doesn't deadlock, and calls after the build return without waiting.